The lane-wise square root in LaneOps uses a different path when it is eight lanes wide on x86: a hand-written inline-asm AVX instruction that only assembles correctly inside AVX2-targeted code. That path depends on how the helper gets inlined, and the asm is opaque to the compiler. I want one sqrt that every compiler accepts in either code path, still correctly rounded lane by lane, like std::sqrt.

Right now LaneOps::sqrt on x86 branches on EightWide. In the eight-wide case it emits `vsqrtps` through inline asm, because the intrinsic would require the helper itself to carry an AVX target attribute. In the other case it splits the eight lanes into two Quads, runs `_mm_sqrt_ps` on each and shuffles them back together. The asm branch is only valid when it is inlined into AVX2 code. The optimizer cannot see through it, and it leaves two branches to keep in agreement. The two-Quad form uses only the baseline SSE instruction, which is accepted in code of either path. So I drop the EightWide branch and use that form for everything.

The other option the code suggests is to put a target attribute on the helper and use `_mm256_sqrt_ps`. That pushes the same fragility into the attribute and inlining rules. In AVX2 code the compiler can probably still merge the two halves. Both halves are correctly rounded IEEE sqrt, so results should stay bit-identical. The non-x86 scalar loop stays as it is. A test should check each lane against std::sqrt in both the four- and eight-wide builds, including zero, negative zero, negatives producing NaN, infinity and denormals.